A second click on the window's close button, made while the quit dialog is open or while a close request is still waiting for the next screen, closes the window at once. The player's unsaved progress is lost without any confirmation. The quit question should stand until it is answered. Only a "yes" answer, or SIGTERM, should end the program.

Today SeqSystem::OnClose returns 0, which lets the window close, in three cases. The first is when there is no dlg_shutdown task to ask. The second is when IsShutdownDialogOpen holds. The third is when m_QuitKept shows that a request is waiting for a screen. The comment treats a repeated close as the player insisting. A player may also click again because nothing seemed to happen, for example between screens. I want those two states to return 1 instead, so the question stands.

That creates a problem. The dialog's yes presumably posts its own close, and that close arrives while the dialog still counts as open, so it would now be swallowed. I'll add a static AnswerShutdownYes that sets m_QuitAnswered. I'll wire it through a new answerShutdownYes dialog hook, the same way keepShutdownQuestion is wired. OnClose then lets the window close when there is no quit dialog or when m_QuitAnswered is set, before the open-or-kept check. The dialog's yes handler still needs a look, so it calls the hook before posting the close. The header comment must describe the new rule.

Tests should cover several cases. A repeated close with the dialog open must not close the window. A close while a request is kept must not close it. Answering yes must close it. With no dlg_shutdown task, a close must still close the window at once.